The helper that re-launches this program with other arguments and waits for its exit code lives only in the benchmark code, so nothing else can run a figure in its own process. It should be shared, so that any caller can measure peak memory in isolation.

Today RunChild sits in the benchmark file and takes a const wchar_t* argument. It finds its own executable with GetModuleFileNameW, quotes that path, appends the argument, flushes stdout so the parent's output is not interleaved, and starts the child with inherited handles. It then waits without a timeout and returns the child's exit code, or 1 if the launch fails. I move it as it is into the shared utility source beside EntryWalk and declare it in the header next to PeakMegabytes, because it serves the same purpose: a figure's peak memory stays its own.

The one change is the parameter. It becomes const std::wstring&, so callers can build arguments without keeping a raw pointer alive, and string literals still convert. The benchmark's existing callers probably need only a recompile, but they are worth a look. A test should check that a child's exit code comes back as given and that 1 is returned when the launch fails.